When a user reads complementary data again, whether the same file or one changed on disk with its columns in a new order, some choices stay on column numbers instead of the data they were made on. A links or movements grid sorted on one of those columns keeps its sort mark on whatever column now sits there, and its rows are not in order for the new values. The cost chosen for least-cost paths can end up naming other data. The Configurar menu item's caption can also name the length when another column is the cost. Sort and cost should follow their column by title, or fall back cleanly when that title is gone.

Today FollowChosenColumns builds a mapping from an old column number to its number now. Columns outside the complementary block keep their number. A column whose data went is found by its title in the block just placed, and anything else gets -1. The mapping goes inline to MoveChosenColumns, so only the chosen columns (colours, selected movement variables) follow it. SortColArcos and SortColMovim, their per-column descending flags, and KDVlib::CostVar are never touched. After a reload that reorders columns, the sort index points at a column holding other data. Even when the index is unchanged, the values inside the block may differ, so the rows are no longer in order.

I'll make the mapping a named local and reuse it. For the grid's sort column I re-sort when the column moved, or when it lies in the placed block (placement.First up to First+Count), because fresh data at the same index still needs sorting. I carry the direction flag from the old index to the new one and clear the old slot, growing the desc vector if it is too short. Then I call SortColumn with ascending when the flag is zero. If the title is gone the mapping gives -1, so the sort column becomes -1 and nothing is sorted. That beats keeping a mark over unrelated data. The grid is invalidated either way. I also guard against an index at or past ColCount.

For the cost, I act only on the links side and only when CostVar is a complementary link variable. I find the links column whose menu variable was the cost by scanning ColVarArcosMenu from 2 below NumArcosColumns, then map it with the same function. If it maps to a valid column I take ColVarArcos there; otherwise the cost goes back to 7, the length. Separately, ShowComplementaryColumns re-triggers the matching ConfigurarRmin action after menus are rebuilt, but the caption of ConfigurarRminItem still names the length. I'll set it to "Configurar (%1)" with the chosen action's text.

The grid-order restore has the same weakness. ColumnsNow matches by variable and title, so a complementary column that moved in its file is lost. It needs a second pass that matches complementary variables by title alone, which means passing the first complementary variable for links or movements. The test should cover reloading with columns swapped, both plain and with the text. It should check that the movement grid is still sorted on "Mb" with values monotone, or unsorted when the data changed. It should also check that CostVar equals the var of the followed colour column or 7, and that the caption matches. Cost checks probably belong only to rows without a reload, since a network laid out again has the length as its cost.